Several source files have drifted from the project's formatter style. Macro continuation backslashes in the constant tables are ragged, some declarations are wrapped below the column limit, and one include list is out of order. The files should match the configured formatter output so that format checks pass and later diffs stay clean.

In this file the GUIHANDLES_CONSTANTS X-macro puts each trailing backslash right after its entry, so the continuations form a ragged column. The formatter wants every backslash aligned to one column. Here that column follows the longest entry, the kNotAHandle line. The same drift shows up in the sibling tables for GUIDATA, MOVEGUI and GRID. A few function signatures are split even though they fit within the line limit. In the graphics object source, <iterator> sits out of alphabetical order, and the loop in clear_values runs past the limit.

I will run the formatter rather than align by hand, so the result matches exactly what CI expects. This is whitespace and include-order only. The macro entries, the enum built from SYS_CONSTANT_NAME, and every string value stay the same, so behavior does not change. No new test is needed. The existing build and tests passing, plus a clean format check, is enough.